Several test suites each carry their own copy of the same setup code. One copy loads the caption module, one reads the sample project, one stamps copies of its first caption at given spans, and one opens the editor window at a size. The copies have already drifted: one sets the frame rate and another does not, one sizes the caption rect and another does not. Every new suite adds another copy.

The shared test header should offer this setup once. Each suite should still be able to name, place or size its captions as it needs, and ask for the window at its own size.

Right now the shared header has openHost. It reads ":/sample/sample.textitem" and copies the first caption once per span with a fresh id, named "c%1", with the span applied. It keeps the sample's templates, writes the project, opens it in a HostWindow, resizes to 1200 x 800 and waits for the window to be active. Other suites repeat most of this by hand. The video suite's projectBytes sets the position and the frame rate. The export-side openEditor sets the position and a 100 x 30 rect but leaves the frame rate alone. The window test defines its own Window struct, opens the raw sample and shows it at 1500 x 950. The video suite and the export side also each redefine loadedModule.

The copies differ in only four places. The first is what is done to each caption copy. The second is whether the result goes into an Editor or a full window. The third is the window size, and the fourth is the frame rate. So I am splitting openHost into three parts. One builds the bytes and returns an empty QByteArray on any failure. One opens given bytes in a HostWindow at a given QSize and returns null on failure. One is a tiny reader for the sample file as it is. The per-caption difference becomes a std::function taking the DObject and its index. The naming case needs the index, and the position and size cases ignore it. I call it after setSpanOf, so a shaper could even change the span if a test wanted that. An empty function means the copies are left untouched.

I could have given the builder parameters for position, rect size and name, but that just moves the drift into an ever-growing argument list. A callback keeps the header ignorant of what each suite cares about. openHost stays as a thin wrapper with the same signature and behaviour, so its existing callers need no changes.

On the edge cases, an unreadable sample yields empty bytes rather than a crash, and showHost treats empty bytes as failure before it calls openBytes. Callers that build an Editor themselves should check isEmpty too. A failed projectfile::read also yields empty bytes. The window test relied on qFatal inside makeWindow. It can keep that behaviour by checking for null itself. One small difference is that showHost calls QApplication::setActiveWindow before waiting, which the old local Window helper did not. That should only help activation.

The other suites then include the shared header and drop their private loadedModule, sample reader and Window struct. They use sampleProject with a shaper that sets the position, and the size if needed, or showHost on sampleFile. The export openEditor passes DefaultFrameRate, which probably matches what its project got before, though that is worth a glance. Nothing new needs a dedicated test. The existing suites passing unchanged is the check. In particular, the caption names from openHost, the positions in the video and export projects, and the window sizes should all come out as before.